When the wizard is started from the desktop and refuses to start, the operator sees only "Unable to connect! Try again or verify Port number". Nobody reads standard error there, so the box itself should say which port was tried and why it failed: the port does not exist, a bad separator code, or the port is busy with another program. Today a terminal program such as minicom, which announces its use of a port in a lock file, is not respected. The overwrite question should name the file. The splash screen should come up first. A damaged or odd settings file, such as a named pipe, must not freeze start-up, and the run summary should say which settings were used and which files were passed over.

Today the start-up tests only look at the first line of the one message box. They compare `run.exitCode` against the plain integer constants on `MainWindow` (`ExitCannotConnect`, `ExitDeclined`, `ExitStopped`). The harness builds the window from the one `kovwiz.cfg` it writes. Nothing checks the lock folder, the splash window, or the end-of-run summary. So the behaviour I want has nothing holding it in place. That behaviour is: naming the cause in the box, refusing a port that a terminal program has locked, and reporting damaged settings files.

The root problem is that the diagnosis lives where the operator cannot see it. The refusal message is right but says nothing about what was tried. I put the explanation into the box's detail text and keep the short headline unchanged, so the existing text comparisons still hold. For each refused-start case the test checks that the detail contains a telling fragment. For the missing port that is "COM7: it does not exist". For the bad separator it is `FieldSeparatorChar "300"`. For the port-number and BAUD cases it is the config file name. I check with `contains` and not equality, so later wording around the fragment can change without breaking the test. I print the whole detail on failure so a mismatch is easy to read.

For the busy port I add a row to the same data-driven test, with a flag. It writes a lock file the way minicom does: the holder's pid right-justified in ten columns, followed by a newline. The pid has to belong to a process that is alive and is not the test itself, so the parent's pid from `getppid` is the natural choice. The lock must sit at the name derived from the real path of the simulator's pseudo-terminal, so the harness needs a hook that runs just before start-up and a way to give the lock folder (`lockDir`). The expected detail then names that process: "it is busy with another program (process N)". The harness also has to point the lock code at a temporary folder so the tests never touch the system one.

I also replace the integer exit codes with a typed `ExitStatus` enum in these tests. The harness casts the window's code once, and the tests read as intended states. In the overwrite case I add a check that the question's informative text is "Output file: " followed by the absolute output path. That path comes from a new `outputPath` helper, which the output readers reuse.

The splash test turns on `SplashScreen` and presses Escape once the window shows. The splash window runs its own event loop inside `startUp`, so the harness polls the top-level widgets on a short timer. When it finds one named "splash", it collects the label texts. The test expects exactly three lines: "ZORVALINEX", "SPP Scanner download wizard" and "www.zorvalinex.example". After that the main window is shown and the run ends Stopped.

The damaged-settings test needs the most care. I place two bad locations ahead of the good config. The first is a real config with `ClearMemoryOnExit` set to "0", cut to its first 60 bytes. The second is a named pipe, which once blocked the open forever. A writer-side rescue helper stands ready to unblock the pipe if the program ever opens it, and the test asserts the rescue was never needed. So the pipe must be skipped without opening it, and the truncated file must be rejected as incomplete and not half-applied. The summary must name `settings: <work>/kovwiz.cfg` and "passed over: <damaged> (incomplete), <pipe> (not a regular file)", in that order. The harness still needs `workDir`, `locationsBefore`, `summary` from `endSummary`, and `messageDetail`. I should also verify that stopping the simulator flushes its frame log before the log is read.